A text whose line ends are mixed, with some lines ending in CR alone and others in LF or CR LF, comes out with the CR-only lines run together, because every CR is dropped once an LF has been seen. Every CR, LF or CR LF should end exactly one line.

Today `mt::SetNewline` handles two cases. A CR-only file maps CR to LF and LF to nothing. Anything else keeps LF and maps CR to nothing. A file where detection reported both `kLineEndLf` and `kLineEndCr` falls into the second case, so its lone CRs vanish and those lines merge. For that case I want both CR and LF to map to LF. A map entry cannot look at the next byte, though, and mapping both that way would turn CR LF into two line ends.

The skip count on CR would swallow any following byte, not only an LF. So the rule lives in the writer instead: when CR and LF give the same text and CR does not skip, a CR directly followed by an LF gives nothing. `cr_lf_as_one` and `crLfAsOne` express this, and the test's `reference_output` mirrors it.

That rule has to hold at chunk boundaries, for a CR as the very last byte, and in the block loop. CR CR LF must give two line ends.

While I'm in this function, I'll replace the bare numbers with the named constants. `kLineEndCr` and `kLineEndLf` come from the styles header, and the literal in `SetNyl` becomes `kNylModSpace`. Tests should feed mixed CR, CR LF and LF input through both `reference_output` and `flat_output`, with small buffers and with the wide loop on and off. They should check the expected line count.